The parameterized PeopleQueryTest cases in the EveryLying suite are reported with bare numeric indices (/0, /1, /2), so a failure doesn't say which Lying mode broke. The test names should instead state the mode, to make failures readable and to make filtering by mode easy.

Right now INSTANTIATE_TEST_SUITE_P for EveryLying passes only the value generator with Lying::AsPut, Lying::Ordered and Lying::HalfAdded. GoogleTest therefore falls back to numeric suffixes based on position. Anyone reading a failure has to work out the mode from the order of the values, and that mapping silently shifts if the list is ever reordered. The fourth argument to INSTANTIATE_TEST_SUITE_P takes a name generator. I'll write a small function that takes a TestParamInfo<Lying> and switches on info.param. It returns "AsPut", "Ordered" or "HalfAdded".

I prefer an explicit switch over something like PrintToStringParamName. An enum with no printer would probably just print an integer, so that gives nothing better than the index. The switch also has no default case, so the compiler can warn if a new Lying value is added and left unnamed. After the switch I return an empty string so every path returns something. GoogleTest would reject an empty name, which at least fails loudly. The names must stay unique and alphanumeric, and these three are.